The data tool reaches the results file through loose free functions. Each call site builds the file path from the folders itself, and each one repeats the same open-mode and pause arguments. This duplication lets the places that touch the file drift apart, for example if one of them ends up creating the file or waiting differently. The tool should reach the results file through the same single store abstraction the rest of the program uses. Its behaviour stays the same: it never creates the file, and a school with no results yet is treated as empty.

At present this file computes `resultsFilePath(state.folders)` in three places: the missing-file check, `aggregateOrFail`, and `readAllResultsOrFail`. `aggregateOrFail` builds a `ResultsAccess{OpenMode::MustExist, sleepingPause()}` on the spot. `readAllResultsOrFail` calls `readResults` and passes the mode and pause as separate arguments. The results file module is becoming a `ResultsStore` that holds the path and the access policy together. It is built from `AppFolders` and exposes `path()` and `readNewest`. So I want one access constant for the tool, `MustExist` with the sleeping pause, and a small `storeOf(state)` helper. With those in place, the missing check, the aggregate error prefix and the read all agree on the same path and policy. I keep `MustExist` deliberately, because the tool must never create the file. The comment says so, and the existing early returns still handle the file being absent.

Error messages keep their form: the path, then ": ", then the error's `message` or `description`. The count stays `std::numeric_limits<std::int64_t>::max()`, so the read returns every record. `aggregateResults` still takes a `ResultsAccess`, so it gets the shared constant. The checker's `checkResults` and the test helpers that read stored records need the same switch to `ResultsStore` and the new header. The store's own tests are renamed and use `atPath` with explicit modes. A test should pin that a missing file produces an empty snapshot and that the file is not created. It should also check that read errors are prefixed with the store's path.